Our tests each carry their own plumbing for opening and rebuilding xlsx packages and for calling xmllint and soffice. The hostile-input tests build shell command lines inline, check for tools with a private helper, and patch the template by list position, assuming the fourth part is the workbook relationships. That copy-paste hides what each test checks and breaks quietly if part order changes. Please move this plumbing into shared test support so tests address parts by name, report which parts fail validation, and state their intent in a few lines. What the tests check must not change.

Today the hostile-input test file does several jobs by hand. A local `HaveTool` runs `command -v` through `std::system`. The markup test unzips the saved workbook with `vireo::test::Entries`, keeps names ending in `.xml` or `.rels`, and writes them out as numbered files. It requires at least five of them and runs `xmllint --noout` over the lot. Then it builds a `cd ... && soffice -env:UserInstallation=... --convert-to csv` command and reads a hard-coded `H.csv`. The template-cap test takes `parts[3]` on the strength of a comment saying it is `xl/_rels/workbook.xml.rels`, inserts a sharedStrings relationship, appends an oversized `xl/sharedStrings.xml`, and rezips with `MakeZip`. Other test files repeat the same pattern through `test::Entry` and `test::TempDir`.

The positional index is the weakest spot. If the template's part order ever changes, the relationship lands in the wrong part. The test still "passes" or fails for a reason unrelated to the inflation cap. The suffix filter is also fragile. It guards only `name.size() < 4` and then takes `substr(name.size() - 5)` for the `.rels` check, so a four-character name not ending in `.xml` would wrap the unsigned index and make `substr` throw `std::out_of_range`. Finally, a single `xmllint` exit code says nothing about which part is bad.

My plan is to lean on shared support headers. `tests/support/Clients.h` will hold the external-tool helpers: `OnPath`, a function returning the text of what xmllint refuses (empty when every part passes), and a `Convert` that returns the produced file's path. That lets the test assert `PartsXmllintRefuses(...) == ""` and get a useful message on failure. A package header will provide `PartsOf`, `PartOf`, `EditPart` and `SetPart`, all keyed by part name. For rebuilding I will use `xlsx::BuildPackage` rather than keep a test-only zip writer. The cap being tested lives on the reading side, so writing the hostile template with the production packager should be fine. I still need to confirm it does not refuse or cap an entry larger than 64 MiB itself, or the test would fail before reaching the reader. `EditPart` replaces the `</Relationships>` marker, so the replacement has to end with that closing tag again.

While in the file I will use designated initializers for `SimulationOptions`. That needs the field order `seed`, `lines`, `setupsPerLine`, `startHeight` to match the declaration, which I should check. The old explicit `EXPECT_GE(part, 5)` goes away. I have to look at whether the new xmllint helper refuses an empty or near-empty part list, or the test loses that guard. Convert now picks the output name, so the test no longer depends on `H.csv`.

Other files move with this. The Profile test, the workbook number tests and the sheet tests switch from `test::Entry` to `PartOf`, and the number tests from `test::TempDir` to `testing::TempFolder`, since the helpers now live in `vireo::testing`. Code that used `test::OnPath` before running `localedef` needs a look too. I also need to check that including `Clients.h` gives this file `PartsOf`, `EditPart`, `SetPart` and `xlsx::BuildPackage`. If not, I add the package header directly. Once nothing includes the old zip-package header, it can probably be retired.

The tests should pin down the same facts as before. The markup workbook should pass xmllint part by part, convert with soffice, and the CSV should still contain the heading texts and the raw `<b>&amp;` id. The test should skip cleanly when either tool is missing. The cap test must still throw while reading the template, and it should now fail loudly if the named relationships part is absent, instead of editing whatever sits at index three.